The menu text entry control and its editing backend reach straight into the shell. They look up the game object to register for typed text, to check pause and whether the console is open, and they look up the input handler to read repeating keys. Because of this the menus code depends on the shell, so it cannot be built or exercised without it, for example in tools or tests. The text entry should get keyboard state, typed text, pause and console state through the menus' host. It should behave the same in the game and do nothing when no host is present.

Today NTextEntryBackend and NMenuTextEntry include BaseGame.h and InputHandler.h. The backend's destructor calls NBaseGame::PeekInstance() and RemoveTextInput. HandleKeys reads NInputHandler::PeekInstance() and calls isKeyRepeating for backspace, delete, left, right and V. NMenuTextEntry's frame event checks the game's IsPaused and console.IsOpen before running the backend. SetEditing adds or removes the backend on the game's text-input stack.

The menus already go through NMenusHost for the rest of what they ask of the game: pause, modifier keys and settings. This file is one of the places that still bypasses it. The sliders and AddConfigSlider, which call NConfigFile directly, are others. I'll extend NMenusHost with several methods:
- IsKeyDown, IsKeyPressed and IsKeyRepeating, taking scancodes.
- SetTextInputReceiver(receiver, receiving), a single call instead of an add/remove pair.
- IsConsoleOpen.
- The config range and set-from-text calls.

NBaseGame implements them by forwarding to the input handler, its own text-input stack, the console and NConfigFile. An alternative is to hand the menus an input-handler interface of its own. That would add a second lookup slot. Putting it all on the host matches the existing IsAltDown/IsShiftDown pattern and keeps one seam. The host method IsKeyRepeating is non-const because the handler's isKeyRepeating probably mutates state. That non-const handler call is why I keep it non-const.

Edge cases: without a host every path must fall back quietly.
- HandleKeys still returns the pending textInputFlag value.
- The frame event does nothing.
- SetEditing still updates editing and calls Layout.
- The destructor skips removal.

The host comment says SetTextInputReceiver puts the receiver on the stack "once". NBaseGame forwards straight to AddTextInput, so I should check whether AddTextInput itself already ignores a duplicate push. Otherwise repeated SetEditing(true) could stack the backend twice. Removal from the destructor while not editing must also stay harmless, which depends on how RemoveTextInput treats an absent receiver.

The NQELTextInput header comment now names the host rather than NBaseGame::AddTextInput, and NMenusHost needs a forward declaration of that class. Other key callers in the menus might still use NInputHandler directly, and those need a look.

A test should use a fake NMenusHost:
- Verify that SetEditing(true) and SetEditing(false) produce a receive call and then a release call.
- Verify that destroying the backend releases it.
- Verify that a repeating backspace removes the byte before the cursor, and that repeating V pastes.
- Verify that the frame event only edits when the host reports paused and the console closed.
- With no host at all, confirm nothing crashes and text is unchanged.